A group's text is produced in two places. PhonebookGroup::serialize writes the name and then the ring tone. PhonebookGroupList::serialize repeats those two calls inline for every group, and a comment is all that promises the two match. If either side changes, the list's text for a group can silently stop matching a single group's text. I want the format defined once so the two cannot drift.

Right now PhonebookGroup::serialize builds a fresh string and calls Serializer::serialize on name and then ringTone, each with false. PhonebookGroupList::serialize reserves room once, writes the "PhonebookGroupList:" header and kSlots, and then makes the same two calls per group straight into its own buffer. That is correct today, but the format lives in two places. I could have the list call group.serialize() and append the result, but that allocates a temporary string per group and wastes the single reservation. So I'll put the pair in a file-local helper in an anonymous namespace that appends name and ring tone to a given string. Both serialize functions call it, and the list keeps writing in place.

The output bytes should stay identical. The header, kSlots, the size estimate and the reserve are untouched. A test should check that the list's text is the header plus kSlots followed by each group's own serialize() output in order, with empty names and ring tones included. Existing round-trip tests should still pass.